The test `aWaitingPrintIsNotStartedTwice` times its second round of clicks with a fixed half-second timer. It assumes the print has already reached the frozen print service by then. On a slow or loaded machine that assumption fails, and the test checks the wrong moment or fails at random. The second clicks should come only once the print is actually waiting on the stopped service, however fast or slow the machine is.

At the moment the stage hook freezes `service_` at `Stage::BeforeJob`. Separately, a `QTimer::singleShot(500, ...)` clicks Command3 and then Command2 again and records `dialogsBefore` and the elapsed time in `again`. Nothing ties those two events together. If the machine is slow, the timer can fire before the first print ever reaches BeforeJob, and then the test is not exercising a click made during the wait. Making the delay longer only moves the race somewhere else, which is the same kind of timing fragility the sibling tests are dropping in favour of conditions or wide margins.

I want the second round to be triggered by the event itself. The hook already runs at exactly the right moment. So inside it, after `freeze()`, I queue the clicks with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a local `QObject`. They then run from the event loop that the waiting print spins, which means they happen inside the wait and not inside the hook. The hook returns early for every other stage. The local `waiting` object limits the queued call to the test's lifetime. The assertions that follow still check that no second printer request appears and that `again` stays short.